A legend caption in a language that Windows-1252 cannot represent does not survive a save. Turkish letters such as ı, ş and ğ come back as "?", and so do Greek letters, arrows and emoji. A foreign byte that the code page leaves undefined in an old settings file is also lost when the file is merged and written again. Typed or translated captions must come back exactly as they were entered. German-only files should stay Windows-1252 for older readers. Separately, a save that runs into a file size limit currently kills the program and leaves temporary files behind. It should fail with a normal German message instead.

Today the settings file is treated as Windows-1252 throughout. If the file starts with a UTF-8 byte order mark, Ohne_Utf8_Kennung strips it and pushes the text through Nach_Windows1252, and Einstellungen_aus_Text adds a hint that the file was converted. Beschriftung_schreiben converts each caption with Nach_Windows1252, so any character the code page lacks becomes "?". Key names get the same conversion. Nach_Windows1252 and Aus_Windows1252 map undefined bytes and broken sequences to "?", so a stray 0x81 in a comment line of the old file is also destroyed when we merge. The losses have two causes: every text is converted one at a time, and the code page is decided per text instead of per file.

I want to merge in UTF-8 and choose the encoding once, for the whole result. Als_Utf8 either strips the byte order mark and uses the bytes as they are, or converts from Windows-1252 without loss. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control characters with the same number, the way Windows reads them. Als_Datei tries the reverse. If every character has a byte, the file is Windows-1252; otherwise it is the UTF-8 text behind the byte order mark. I considered writing UTF-8 always, but older readers expect Windows-1252, and a German file should stay byte-identical. I also considered keeping the per-caption conversion and only widening it, but that cannot keep foreign lines of the old file intact. The lossy single-text functions stay available for other callers, and the header comment needs to say so. Reading a byte-order-marked file is now normal, so the hint about UTF-8 conversion goes away.

Utf8_anhaengen has to handle four-byte characters now. It currently writes every character at 0x800 or above as three bytes, which mangles emoji. In Treu_nach_Windows1252, a broken sequence reads as U+FFFD, which has no Windows-1252 byte. That correctly forces UTF-8 output. The C1 controls go back to their raw bytes. Any other character whose Cp1252_Byte is '?' fails the check unless it really was a '?'. Captions need their own cleaning in UTF-8. When writing, control characters and C1 controls become spaces and U+FFFD becomes "?". When reading, the C1 controls and U+FFFD show as "?". This keeps the undefined bytes out of captions while still allowing them in foreign lines. Fuer_Meldung cuts a value at 40 bytes and must step back to the start of a character so it does not split a sequence.

The second problem is SIGXFSZ. Under ulimit -f, a write that is too long raises the signal, and its default action ends the process. The unsaved experiment and the temporary files are lost. I will ignore the signal for the duration of Versuch_schreiben with an RAII guard built on sigaction, and restore the previous action afterwards. The write then fails with EFBIG, so Systemgrund needs a German text for that error. In Neu_schreiben, errno is captured before close, and a failure that only shows up at close currently keeps the stale code. I will take errno from close in that case.

Tests should save Turkish, Greek and emoji legends alongside a German one into an old file that has an umlaut comment and a 0x81 byte. They should check that the byte order mark is present exactly when it is needed, that the comment survives in the right encoding, and that the file reads back equal with no hints. Saving again without changes should produce identical bytes. Switching back to a German legend should restore pure Windows-1252, comment included. The other test helper's UTF-8 validity check must also accept four-byte sequences.